Two kinds of deletion wipe out work that this device never handled. First, if a folder is deleted on the portal and then made again at the same path, a later deletion of one file inside it can make the sync archive the whole new folder. That can happen whether the folder was remade here after the archive or remade on another device before this one saw the deletion. The user's edits and never-uploaded files in it are lost. Second, if a file is deleted locally while the application is closed and another device saves a newer version in the meantime, the sync trashes that newer version on the server. In both cases, only what this device actually knew should be removed. Anything newer should survive and sync normally.

Today trashLocalDeletions sends a file to the server trash once the file is gone from disk and both the snapshot id and the recorded remote_id are positive. It never checks whether the server still holds the thing that was deleted here. A version saved by another device after this device last synced, or a different node placed at the same path, gets trashed as though the user had deleted it. That is a deletion of content the user never saw.

I want to trash only when the server item is exactly the recorded one. That means the id matches remote_id, the version matches remote_version, and a non-empty sha256 matches local_hash. Checking the id alone would let a newer version of the same node through. Checking the version without the hash would trust a counter over content. When the check fails, I log that the server has a newer version and drop the path from pass.nextState. If I only skipped the trash step, the stale record would probably keep reading as a pending local deletion on every pass. With the record gone, the item should come down as a new file. The test should pin that: nothing trashed, one download, no errors, the log line, the file on disk with the other device's content, and the saved remote_version equal to the server's version. One row covers a newer version of the same node. Another row covers a mobile deletion followed by a fresh upload, which probably yields a new node at the same path.

The folder case is in archivePortalDeletions. The folder's portal deletion record stays in the snapshot after the folder is made again. The old test only put a new file on the server and ran four passes, then checked that the archive held just a.jpg. It never put the user's own work at risk. My guard is this: when the state holds no record for the deleted path and the remote items list that path or anything live below it, the folder was made after the deletion, so I skip the record with a log line. Deleting a folder takes everything below it, so anything still listed must be newer. Checking below the path with lowerBound on the sorted map keeps it cheap. I would rather keep this guard than try to age the deletion record out, because the server owns the snapshot and its timing is not mine to rely on.

The test becomes data-driven on madeHere. In the "here" row, a pass archives the old folder first, counting one archive, and then the user writes yeni.jpg and sil.jpg locally. In the "elsewhere" row, both files arrive from the server before this device sees the deletion. Either way, sil.jpg must be in the saved state before it is mobile-deleted. The user then edits yeni.jpg and writes a never-uploaded yerel.txt, and more passes run.

The assertions should pin the outcome. The skip log appears. yeni.jpg keeps "düzenlendi" locally and on the server, and yerel.txt reaches the server. sil.jpg and a.jpg are gone locally, and both new files stay in the saved state. The archive holds one entry ending in Photos/a.jpg only in the "here" row. In the "elsewhere" row the archive is empty, and a.jpg probably sits in the server trash from the portal deletion instead.

Besides the two engine changes, the slot declarations need the new _data functions and the new test. The conflict-copy work going on nearby is separate and needs nothing from this file.